The comment above the test NoHandleLosesAMatrixToOneRefusedAllocation reads like a bug history. It says a handle built without memory "went without" a matrix and the host "saw" no Jacobian. It should instead state what the test guards against, in the present tense. That way it stays accurate now that the failure no longer happens.

The comment describes the test well in its first sentence: each allocation of an instance's creation, then of its block's output object, is refused alone in turn, with memory coming back after it. The result must be either no handle, or a handle that offers matrices A and B as the one built with memory does. The trouble is the second sentence. It tells in the past tense what once happened, a handle going without a matrix and the host seeing no such Jacobian. That reads as if it still happens, or as history that does not belong next to a test. Comments near the other refused-allocation tests are being reworded the same way, from "did" into "would", so this one should match.

I keep the first sentence, only rewrapping it to the wider line length. I replace the second with a conditional: a handle without either matrix would tell the host it has no such Jacobian. The test body and matrices_offered stay untouched, so this is a comment-only change with nothing new to test.